Today, one unreadable encryption-key file takes that channel's working key away at the next reload. If the Channels settings key cannot be listed at all, every channel, including ones with good keys, is answered with the error. Every reload also counts as a change, even when nothing differs. Subkeys that are not channel IDs are dropped silently.

A failed read should leave the keys that worked in place. Reloads that change nothing should not count as a change. Every problem should be reported without revealing any key's text. After a passing failure, the keys should read cleanly again.

Right now `TChannelKeys::Load` builds a fresh map and swaps it in every time. A subkey whose values cannot be read becomes a `TChannelKey` carrying only `Error`, even if the same channel had a perfectly good key a moment earlier. When the Channels key exists but cannot be listed, `LoadError` is set and `Find` returns `FLoadFailure` for any channel ID. The test checks this by finding channel 1 and channel 101 equally broken. `Generation` is incremented on every Load, so every channel re-looks its key up even when nothing moved. A subkey such as "Receivers" is skipped with no word to anyone.

The cause is that Load treats "could not read" the same as "the store now says this". A transient failure, like a file caught mid-write or a permission hiccup, then costs working channels their keys until the next reload. The blanket failure was meant to stop a channel that should encrypt from connecting in clear. But it punishes every channel, even those whose keys were just read fine.

I'd rather keep what worked than fail everything. For a channel whose read fails, Load keeps the old entry if it was usable: no error, and its text passes `TTCPChannel::CheckKey`. Otherwise the error entry stands. When listing fails, the previous map is kept whole. `Find` then just answers from the map, so an ID that never had a key, like 102 in the new test, gets nullptr rather than an error. `Generation` only moves when the new map differs from the old one, which needs a defaulted `operator==` on `TChannelKey`. `LoadError` gives way to `Problems()`, a list of every read failure plus each subkey that names no channel, and to `ReadFailed()`. A missing store (ENOENT) is neither a problem nor a failure.

Around it, the data module should retry Load on a timer while `ReadFailed()` holds, and log each problem set only once, not at every retry. `Remove` should raise `ERegistryException` for open failures other than ENOENT, rather than reporting "had none". The header comments need rewording to match.

The edge cases are these. An old key that was itself an error is not worth keeping. A subkey with no key value at all, like 103, is neither a problem nor an entry. Problem texts must never carry key text. So the old per-key "2B-7E" check moves onto `Problems()`, and the key errors themselves presumably still come from `ReadKey` in a form without the text.

The first test should now expect `ReadFailed()` true, three problems with the "Receivers names no channel" one last (probably because names are listed in order), and no key text in any of them. It should also check that a second Load over unchanged data leaves `Generation` alone. I'll replace the second test with a sequence:
- Store a good key, then break its file: the old text and `Generation` remain, with `ReadFailed()` set.
- Point at a plain file: exactly one "cannot be read from" problem, 101 still holds its key, 102 is null.
- Repair the file: the new key, no problems, a changed `Generation`.
- A fresh instance on a path with no store: zero keys and no failure.